The drawing checker and the paint-operation validator each carry their own private copies of the same range checks: one for values that must lie between 0 and 1 (default coverage, opacity), and one for pixel offsets limited by kMaxOffsetMagnitude. The copies are already written differently. If one is tightened and the other is not, a drawing could pass one validator and fail the other. Both validators should judge these values by a single shared rule, with no change to what is accepted today.

This file defines three local helpers near the top. unit_interval returns value >= 0 && value <= 1. component_in_range widens a component to std::int64_t and compares it against ±kMaxOffsetMagnitude. offset_in_range applies that check to both x and y. check_sources uses unit_interval on source.default_coverage, and check_occurrence uses it on occurrence.opacity. The operation validator keeps its own unit_interval and an offset_in_range inside its anonymous namespace, where the offset check compares x and y directly. The logic is the same but the definitions are separate, so they can drift apart.

I will move one definition of each into the operation validator, outside its anonymous namespace, and declare them in its header. The unit check becomes in_unit_interval, and offset_in_range now takes PixelOffset by value. I could have kept the copies and added a comment, or made them inline in the header. A single out-of-line definition next to the operation checks that already depend on it keeps one source of truth. Here I delete all three local helpers and call in_unit_interval in both places. The remaining offset_in_range calls in this file then resolve to the shared one. Keeping a local offset_in_range with the same signature would probably clash with the new declaration, so it has to go. I still need to confirm that this file includes that header.

The behaviour must not change. NaN fails both comparisons and stays rejected. Both bounds stay inclusive. Tests should pin down that 0 and 1 are accepted and values just outside them are rejected, for default_coverage and opacity alike, and that NaN is rejected. An offset exactly at ±kMaxOffsetMagnitude must be accepted, and one step beyond it rejected, on either axis.